The PDF helpers that read pages in parallel do not finish together. The range sent in each page request is fixed for the whole document, so near the end one helper can still be working on a full range while the others are already done and idle. The last requests should be small, so that all helpers finish at about the same time and the whole read takes less wall time.

At present askForMore works out perRequest once per call from m_pageCount divided by the helper count times kRequestsPerHelper, clamped to between 1 and kMaxPagesPerRequest. It then hands out ranges of that size until the helper has kRequestsAhead requests queued or m_nextRequest reaches m_pageCount. Every range but the last, which the min against m_pageCount can cut short, has the same size. The final full-size ranges can therefore land on one or two helpers while the rest have nothing left. That tail is what makes the run finish unevenly.

I want to compute the size inside the loop from the pages still left, m_pageCount minus m_nextRequest, with the same divisor and the same clamp. Early ranges stay as large as before, and they shrink to a single page as the work runs out. Because the lower bound is 1, the loop always advances. The min against m_pageCount still caps the last range. I also want to touch up the kMaxPagesPerRequest comment so that it says pages. A test should check that the ranges cover every page exactly once with no overlap, and that their sizes never grow towards the end.